When the machine is under load, a read on the serial line can find nothing waiting. QSerialPort reports that as a resource error and stops reading. Today we treat every resource error as a lost line. The port gets closed and reopened a second or so later, and any lines the device sends in that gap are dropped. The port should be given up only when the line is really gone, such as after a hangup. In every other case reading should go on without losing replies.

Right now PortError calls Lost(FPort.errorString()) for any QSerialPort::ResourceError. QSerialPort raises that error in two cases. One is a real hangup. The other is a read that returns EAGAIN, which happens under load. In the EAGAIN case it also disables its read notifier, so if we did nothing the port would go silent. That is probably why closing and reopening looked reasonable at first, but it costs whatever arrives during the reopen delay. I plan to poll the handle with a zero timeout and ask the kernel directly. If poll fails, or reports POLLHUP, POLLERR or POLLNVAL, I keep calling Lost. Otherwise I log to stderr and queue a recovery. The recovery clears the error, re-enables the Read-type QSocketNotifier children of FPort, and calls PostRxData to drain anything already buffered. It has to be queued, because re-enabling the notifier from inside QSerialPort's own reporting code could be undone as the call stack unwinds. The queued call captures FOpenCount and checks it, along with isOpen and FClosePending. If the port was closed or reopened in the meantime, the call does nothing and leaves the new state alone. I also ignore errors that arrive once the port is already closed.

The test in the Comm tests file should reproduce what the library does. It disables the read notifiers and then emits errorOccurred(ResourceError). It runs with two data rows. In the hung-up row, Bus.Vanish() comes first, and Serial()->Active() must become false. In the live row, several antenna-switch status replies sent after the error must each arrive with the right selection byte, and the port must still be active at the end.